The about box still takes the user to a web address when a press closes it over the spot where the link sits on the picture, and the picture draws something in the lit colour used for links and buttons. The about box should show only the picture with the version, open no address wherever it is closed, and show nothing that looks clickable. The legacy preset import is also only reachable through the dispatcher. It should have a real button on the machine page. The editor tests need to reflect both.

Right now the editor builds its about box with a link: the open-everything test expects `getAboutBox()->getLinkAddress()` to equal `kZarnetWebAddress`. The `ZrnSplashScreen` control opens that address when the press that closes it lands in its link rect. Nothing else in the about box needs an address, so the editor should build it with no link at all. The test then expects `getLinkAddress()` to be null. The header's `kZarnetWebAddress` declaration can go.

I am keeping the link ability in `ZrnSplashScreen` itself rather than stripping it out. The control tests still construct a splash screen with a link rect and an address, and check that it opens only when closed on the link. Removing the ability would mean rewriting the control to serve one caller's preference. Passing no address from the editor is the smaller and clearer choice. Those control tests can use a neutral example address, since the product address is going away.

An editor-level test should pin down what the user sees and what happens when the box is closed. I swap the URL launcher for a recorder through `mac::setUrlLauncher`, clear it, and restore the old launcher at the end. I then open and close the box three times. The first close lands exactly where the old link started (display left + 13, top + 76). The second lands inside that strip (left + 100, top + 82). The third lands in a corner well away from it (left + 5, top + 5). Before each close, the test asserts that the box has grown to its display rect. After each close, it asserts that the box is back at CRect(530, 22, 640, 69). At the end, the recorder must have seen nothing.

For "nothing looks like a link", I draw the frame and flush the cairo surface. Then I count pixels inside the display rect whose low 24 bits equal 0xF29624, the lit colour of links and buttons. I mask off the top byte so alpha does not matter. That count must be zero. This check probably means the picture or the version drawing must avoid that colour where the link used to be; I still need to look at what the box actually paints. Reading the surface requires `cairo.h`, and the launcher needs `platform/mac/UrlOpener.h`.

The import side moves from a phantom dispatcher tag to a real control. The editor gains an `importButton` (a `ZrnKickButton`) exposed by `getImportButton()`. The control table in the open test gets a row for it with `kTagImport` at CRect(322, 23, 362, 43). Like the link-mode button, its row names no parent container. Its placement on the machine page, covering nothing else, is checked in the chooser tests. Those tests now press the real button instead of faking a `valueChanged`, and they replace the old "no control carries the import tag" test. The editor also gets a `chooserProblem` string, so that a chooser that fails to start is reported in an alert at the next idle. The magic 99 returned for a non-legacy file becomes `kNotALegacyPresetErr`.

The remaining risk is shared global state. The recorded-address vector and the swapped launcher must be reset and restored within the test, so other tests still see the real launcher.